The write-safety tests that check "nothing starts" after a refusal, a "No", or a wrong confirmation phrase rest on fixed sleeps of half a second or a second. After the sleep they look at the button text. The check can pass too early, because the program may not yet have acted on the answer. It can also be flaky on a slow machine. A WARNING, ERROR or confirm box that comes up late could go unnoticed. These checks should wait on the program's real state and not on time. They should also confirm that no further box follows, that the window is not held by a box, and that drive and start/stop are still usable.

Today WrongPhraseOrNoStartsNothing sleeps for 1000 ms after the last answer, then checks that IDC_START_STOP reads "Avvia" and that IDC_DRIVE is enabled. TheWindowsVolumeIsRefused sleeps 500 ms. It then looks for a WARNING window for 200 ms and checks the button text. Neither test knows whether the program has already finished handling the box it just answered. The sleep is a guess. If the guess is short, the check runs before anything could have gone wrong and proves little. The refusal test also only looks for WARNING. A late ERROR or confirm box would slip through, and so would a window that is left disabled.

What I can really observe is this. The answered box's window is destroyed just before the call that showed it returns. The main window's thread only answers a message once it is back in a message loop. That loop is either its own or the loop of the next box, and a next box would disable the main window. So I wait, bounded by WINDOW_TIMEOUT, until IsWindow on the box is false. Then I send WM_NULL to main with SendMessageTimeoutW, also bounded by WINDOW_TIMEOUT. Once that returns, the thread has gone past the point where a following box would appear. A disabled main window then means a box holds it. I can then look for WARNING, ERROR and CONFIRM_CAPTION with a zero wait, and check the button text and that both IDC_DRIVE and IDC_START_STOP are enabled. I put all of this into one helper, expectNothingAfterTheLastBox, so that both tests share it. I considered simply making the sleeps longer, but that only slows the tests down and still guesses.

Which box counts as last depends on the path taken. On the "No" path it is the warning itself. On the phrase path it is the confirm dialog, after the warning has been answered. So the parameterised test keeps a lastBox variable that starts as the warning and becomes the confirm dialog when a phrase is typed. In the refusal test the last box is the refusal message box. The helper begins with ASSERT calls, because with no box gone or no answer the later checks mean nothing. So the callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there instead of going on to click Cancel on a window in an unknown state.

There are edge cases. The box handle might be reused by a new window after it is destroyed, but that is unlikely within the wait, and the later WM_NULL still orders things. If the program hangs, SMTO_NORMAL with a timeout fails the test instead of blocking it. The caption search is limited to run.programPid(), so boxes from other test processes on the desktop do not interfere. The failure message prints each caption with narrow so it is clear which box appeared.

The tests should pin down that after the final answer no box of any of the three captions shows and the main window stays enabled. They should also pin down that start/stop still reads "Avvia" with both controls enabled, and that the image is still all zeros, as before.